When a handled error is captured without a stack, the report walks the current stack, formats it as text, and then escapes that whole text again when it writes the report's JSON. Every line repeats the image name, and the rest of each line is plain ASCII, so this is wasted work on a path that runs on every captured error. The report should carry a walked stack written as JSON directly, with bytes identical to what full escaping produces today.

Today Reports::capture calls crash::normalize, stores the text, and appendErrorData passes it through .string("stack", ...), which escapes every byte. Each line from formatStack is an index, the image name and a hex address, joined by '\n'. Only the name can need escaping, and it is the same on every line. So I can escape the name once, build the lines with a literal "\\n" separator, and wrap the result in quotes. To do that, formatStack takes a separator that defaults to "\n". normalizeAsJson caches the escaped name in a static that is never destroyed, because the library's threads may still report while the process exits. ErrorFields gets a stackJson view that appendErrorData writes raw when it is set, and errorDataSize counts it. Escaping the name has to match the escaping the JSON writer already does, including how it treats invalid UTF-8. That is why the name goes through appendJsonEscaped with InvalidUtf8::likeJsonLibrary and not through a simpler escaper of my own.

The tests in this file should pin down that equivalence. For the real image, normalizeAsJson should equal appendJsonString applied to normalize, for an empty stack, one frame, and a long run of addresses below the slide. For names with quotes, backslashes, control bytes, truncated or invalid UTF-8, and CJK text, per-name escaping with the "\\n" separator should equal escaping the whole formatted text.